In the tuning assistant, the figures table sizes itself loosely. It can grow or shrink with its contents and may show a horizontal scrollbar, so the layout around it shifts and rows can be clipped. It should always show exactly its fixed set of rows, with no scrollbars and no jumping.

Right now m_figures stretches its columns with QHeaderView::Stretch, uses AdjustToContents as its size-adjust policy, and turns off only the vertical scrollbar. The horizontal scrollbar is still allowed. When it appears it takes up vertical space, and that space can hide the last row, because the vertical bar can't be used to reach it. The height also depends on whatever AdjustToContents decides, so the dialog can reflow. The columns already stretch to fill the width, so a horizontal bar adds nothing. I'll turn it off.

For the height I'll fix it to the exact sum of its parts: the horizontal header's sizeHint height, plus FigureRows times the vertical header's defaultSectionSize, plus twice frameWidth. This assumes every row keeps the default section size. Rows resized to fit their contents, or wrapped text, would break that, so that probably needs a look. FigureRows has to match the real row count. A test should check that all rows are fully visible and that the widget's height stays constant as the values update.